When a plug-in is handed a saved state it won't accept, such as another plug-in's state or one it can't read, the host still records that state as the slot's known state. It also reports parameter values as though the state had been applied. Callers can't tell a refused state from one that was taken. The wanted outcome is that a refused state changes nothing and the caller can see that it was refused.

Right now fullState looks up the slot for the part and path and turns the bytes into a property-list dictionary. It then calls setFullStateForDocument and ignores what that call returns. After that it always sets slot.knownState to the data and collects every parameter's value by knob key. So a state the unit rejects still becomes the known state, and the map it returns reads like a successful load. The only way it reports failure is an empty map, and that is the same answer it gives when the plug-in isn't loaded or the data doesn't read.

I'll add applyState, which returns an optional map. It gives none when the slot is missing, when the dictionary doesn't read, or when setFullStateForDocument returns false, and in each of those cases knownState stays untouched. fullState becomes a thin wrapper that turns none into an empty map, so existing callers probably keep working. The header comment needs to describe the refusal case. A test should give a state the unit refuses and check two things: applyState returns none, and a later changedState still compares against the previous known state. A second test should check that an accepted state still returns values and updates knownState.